When a transaction's COMMIT or ROLLBACK fails because the link to the server is lost, we need confidence that nothing gets committed afterwards, either by later statements or at program end. No test database can make that step fail, so this is unverified today. Also, FreeTDS reports a rollback on a dropped connection only through its own link errors under a warning state. That should be classed as a lost connection like other link failures.

Today commitTrans and rollbackTrans each trace their step, call SQLEndTran themselves and raise from the connection handle on failure. This leaves m_inTransaction set, so autocommit is never switched back on, which would end the open work: SQLite commits it, FreeTDS rolls it back. The trouble is proving this. Neither SQLite nor our SQL Server setup makes SQLEndTran fail on demand. I'll fold both paths into one private endTransaction(bool commit) and add a static, test-only fault hook, asked with "COMMIT" or "ROLLBACK". It can fail the call before the driver runs, or after it with afterDriver, for an answer that was lost in transit. A hook is less intrusive than a fake driver, and it is off by default.

An injected fault throws an AppError built from its DiagRecord through classifyDiagnostics. Separately, classifyDiagnostics must treat native errors 20004, 20006 and 20017 as unreachable, since on a lost link FreeTDS sends only those, under a warning state. A test should run in a child process for both steps. It checks that the error is raised, that inTransaction stays true, that another connection still sees the old value, and that after endProgram the row is unchanged.